Many test files each define their own copy of a "plenty of free space" stub, which always reports 1 GiB, and install it by hand. The copies drift, and one of them lives in a shared header. The wanted outcome is one shared, reusable way for tests to fake free disk space, so every import test sets up the same way.

In this thread test, an anonymous-namespace function plentyOfSpace always returns 1 << 30 bytes, and setup passes it to SetFreeSpaceProvider before the import seams are installed. The same stub is duplicated in many test files: import pipeline, legacy import, the UI windows, the command handler. One copy in a shared fixture header is named plentyOfFreeSpace instead. The mp3 conversion test has its own two stubs, one returning 1 << 40 and one returning 1024 + 100. A new support header should own this, with a helper that installs ample space and a fixed-value fake for tests that need a specific limit.

Here the change is small. I include the shared header, delete the local stub, and call testsupport::InstallPlentyOfFreeSpace() where SetFreeSpaceProvider was called, still before InstallPadSampleDataSeams(). The shared helper should give these tests roughly the same ample space they had, probably the same 1 GiB. That way the name-and-pad consistency check under a reader thread never trips on a disk-space refusal. The other test files need the same edit, except the mp3 conversion test, which needs fixed-value fakes for its two limits.